When config.dat is damaged, the store is supposed to keep the damaged file under another name before it writes the seeded settings in its place. Nothing checks what happens when that keeping aside fails, for example in a folder where no file can be given another name. In that case the damaged file, which may be the user's only copy of their settings, must never be written over. The program should still start on the seeded settings and tell the user, in its message, that the damaged file could not be set aside.

Today the tests' failing file system, ArchivosConFallos, can imitate two faults. With lleno it acts like a full disk, and with muere it dies partway through a write. Either way it records the folder's names in alEscribir at the moment a write begins. The damaged-file tests each build the same things by hand: a temporary folder, config.dat, a seed beside it, and the damaged bytes 'T','P','F','0',0x01. No test covers a failure of the step that comes before the seed is written, which is giving the damaged file another name. If that step fails and LeeORecupera carries on anyway, the seed write lands on the damaged file and the user's data is gone.

To produce that fault I add a sinNombresNuevos switch to ArchivosConFallos. It makes both Enlaza and RenombraSinReemplazar return false and otherwise defers to ArchivosSistemaReal. I switch off both because the store probably sets the file aside by linking and may fall back to renaming without replacing. Turning off only one would let the other succeed, and the test would prove nothing. I could write a separate small class, as the process-level tests do with SinNombresNuevos. Here, though, the fault belongs with lleno and muere, so every damaged-file test can combine faults on the same object.

With three tests now needing the same folder, I move the setup into a ConfigDanada fixture. SetUp writes the damaged bytes to config.dat, and the fixture holds ruta, semilla, danado and one archivos. The death test and the full-disk test become TEST_F cases. The full-disk test loops over "damaged" and "missing", and each pass removes ruta before rewriting it only when habiaDanado is true, so the damaged file from SetUp does not leak into the "missing" pass. It used to build a fresh ArchivosConFallos named lleno on every pass. Now it sets archivos.lleno = true each time on the shared object. That is harmless because nothing in it resets the flag between passes.

The new test pins down the whole outcome. LeeORecupera must still report Hallado::Danado. Apartado() must be empty, since nothing was kept aside. DameFalloEscritura() must contain "could not be set aside", and the assertion prints the message when it fails so a wrong wording is easy to read. BuscaConfig("VEN", "Vocalindorex") must be found, which shows the store runs on the seed in memory. alEscribir must stay empty, meaning no write was ever started. Finally, config.dat must still hold exactly the damaged bytes. Checking both alEscribir and the bytes matters: the bytes alone would not catch a write that happened to fail.

On the production side, LeeORecupera probably has to stop as soon as setting aside fails, skip the seed write entirely, and leave a reason in the write-failure text that the start-up box can show. The ordering guarantee in the death test must stay as it is: the damaged file gets its new name while it still stands in its place, before the seed is written. The process-level test gains a "damaged, and it cannot be set aside" case, so the wording the user sees in the box still needs a look there.

The same work also touches start-up. The lock code now refuses a data folder that cannot be written, so changes are not silently lost. Its tests skip that case when running as the superuser and restore the folder's permissions afterwards. That lives in other files, but the theme is the same: never lose the user's data without saying so.